When the game closes on its own while a save is under way, whether by Esc or the window's close box, nothing bounds that close as a termination signal's end is bounded. A save whose flush never returns can hold the game indefinitely. The game should take the same bounds on its own close: wait for the save up to the end writes' bound, then end and say what became of the slot.

The deadline's lines always say "of the termination signal". After a close with no signal, that is wrong and misleads whoever reads the error stream or the report. Those lines should speak of the close instead.

Today the deadline starts only from a termination signal. `StartTerminationDeadline` takes no argument and records only that it started and when. Every line it produces names "the termination signal" as what the bound runs from. That covers the write that did not finish in `CutEndAtOnce`, the given-up write and the plain end in `Watch` (including its catch path), and both reasons `TerminationEndAtOnceWhy` builds for the program's own line. The game now wants its own close to start that same bound from its window procedure, right before `BeginGameEnd`. If nothing else changes, a close would produce lines claiming a signal that never came.

So the deadline has to remember what set it running. I'm adding a small enum in the header, with `Signal` and `Close`, and an `m_Cause` member on `Deadline` that defaults to `Signal`. `StartTerminationDeadline` takes the cause with `Signal` as the default, so the existing signal handlers and any other callers stay as they are. The cause is stored under the same lock and in the same first-call branch that sets `m_bStarted` and `m_StartedAt`. Because of that, the first call decides both when the bound started and how its lines describe it. A signal that arrives after a close has begun doesn't rewrite the wording, which matches a timer that is still running from the close.

I considered passing separate wording strings into the function, or adding a second start function for the close. An enum keeps the text inside the deadline, where the other wording already lives, and keeps one entry point with one "first call wins" rule. A helper, `Since`, maps the cause to "its close" or "the termination signal". It is read under the lock like the other deadline fields. Every format string then takes one more `%s` in place of the fixed phrase, so the messages stay identical in the signal case.

`TerminationEndAtOnceWhy` writes into a 128-byte buffer. "its close" is shorter than "the termination signal", so the close wording can't be truncated where the signal wording fit. Its non-armed fallback to `kTerminationEndBound` is unchanged and now also takes the cause. When the deadline isn't armed, start returns before setting anything, so the cause stays `Signal`. The header's comments need updating too: the top comment says the bound can now start from the game's own close, and the note on `TerminationEndAtOnceWhy` mentions "of its close".

Elsewhere, the game window calls the start with `Close` once its boxes allow the close. On the game side, the end at once now tells what became of an abandoned save, so a given-up slot gets its own line with its reason. That is why the existing cases for a file's flush that never returns now expect that line instead of "not saved".

The test should drive the game's close both by `kWmClose` and by Esc with `kVkEscape`. With a slow flush and a long write bound, the save must land and the game end with 0. With a flush that never answers and a short write bound, the save must be given up, the game must end with 1, and the slot must be named once with the given-up reason. In every case the lines must say "of its close" and never "of the termination signal". The existing signal cases should keep their old wording.